The summary graphs that plot one bar per day or per week label their horizontal axis with month and day only. Over a period longer than a year this is ambiguous. From 1 January 2025 to 1 January 2026, for example, "1/1" appears at both ends, and over ten years every date repeats. The axis should show the year whenever a period is long enough for a date to come round again. A period within a single year should keep its short labels. The table that goes with each graph should also stay as it is, with its short first-column labels.

Today every summary graph builds its bucket labels itself and passes the finished QStringList to the SummaryChart constructor. That constructor hands the list straight to charts::addBucketAxis. drawZones, drawMeasure, graphDailyDistance and showMonthlyChart compute one list with bucketLabels(range, DateLabels()). They use that same list for the chart, for the values they draw, and for the table. Others, such as graphTimeinZonesbyWeek, graphWeeklyDistance, graphWeeklyDistancebySport, showWeeklyChart and graphMaxAltitude, call bucketLabels inline just for the chart and use withYears for the table column. Either way, the axis gets the same short month/day text, so a span covering the same date twice shows identical labels.

The axis labels are a property of the bucket range, not of each graph. A day or week range alone decides whether a date can repeat. So I want SummaryChart to take the BucketRange itself and derive its axis labels there, through AxisLabels(buckets, DateLabels()). Every graph then gets the same rule, and none can forget it.

I could have kept the QStringList parameter and had each call site compute longer labels before passing them. That would mean nine near-identical edits, each repeating the decision about when a year is needed. A future graph could still pass the short list by mistake. Passing the range removes that choice from the callers.

The table must not change. Call sites that already keep a labels variable still need it, because drawNumbers and the table rows use it. I leave those variables alone and only swap the constructor argument to days or weeks. Where the labels were computed inline only for the chart, the bucketLabels call simply goes away. The `dates` object stays for withYears in the table column. The constructor's declaration in the header and its definition change to take a const BucketRange reference. The definition needs AxisLabels and DateLabels available, which I still need to check in its includes.

The boundaries deserve care. Two days in March need no year. All of 2025, from 1/1 to 12/31, shows every date exactly once, so it should stay short. One more day, ending 1/1/2026, repeats the first date, so both ends must carry the year. A ten-year span must carry it too. Weekly ranges go through the same path, and I would expect the same behaviour there, though AxisLabels decides that. Longer labels take more room, and the bucket axis thins its labels by their extent. I should probably check that a ten-year daily axis still thins sensibly. When the constructor gets no chart it returns early, so a graph's data and table are still computed without a chart.

The test drives graphDailyDistance over those four periods. It reads the labels back from the BucketAxis and checks the first and last: "3/4" and "3/5", "1/1" and "12/31", "1/1/2025" and "1/1/2026", "1/1/2016" and "12/31/2025". In every case it also checks that the first table row is still the plain month/day with a zero value. That pins both halves of the requirement: the year appears on the axis only when a date repeats, and never in the table.